A reply script can now describe an operator panel: values, buttons, choices, toggles, text fields and tables. The main window has nowhere to put it, so the operator cannot see the equipment state or act on it from the application. The panel should appear as a dockable "Equipment" pane in the main window. The View menu should let the user show or hide it. Its placement and visibility should come back as the user left them at the next start, just as the toolbar and status bar already do. Otherwise the operator has to rearrange the window every session.

Today CMainFrame::AttachScript wires the script's status into the script pane and does nothing else. The View menu is built in createMenus as a local QMenu holding only the toolbar and status-bar toggles, so nothing added later can reach it. SaveWindowState writes the toolbar area and status-bar visibility to kBarSection as a chain of && writes, and writes the recent-file list only if every earlier write succeeded.

I'll keep the View menu in a member, m_viewMenu. In AttachScript I'll wrap script.Panel() in a CHPanelDock, dock it on the right, and add its toggleViewAction to the View menu, relabelled "&Equipment" and given a status tip. I'm not adding a separate action with my own checked state, because QDockWidget's toggle action already tracks visibility, including when the user closes the dock from its title bar.

For persistence, QMainWindow's saveState and restoreState already cover dock area, floating state and visibility. I'll store that blob base64-encoded as a "WindowState" string in kBarSection. On the way out it joins the && chain, guarded by !m_panelDock, so a frame with no script attached doesn't write a state that lacks the dock. On the way in I read it with CHProfileStore::stringValue after the dock has been added, since restoreState only applies to docks that already exist. An empty value means first run, and I skip the restore. A failed write still skips the recent-files write, as the other writes in the chain already do.

restoreState also covers the toolbar, which overlaps with the separate ToolBarArea setting. That seems harmless, but the order of the two restores probably deserves a look. The test should find the dock by its object name "EquipmentDock" and check its title and that it is visible. It should drive widgets named after the panel items and see the handlers react. It should then hide the dock through the View menu, restart, and confirm it comes back hidden.